The serve command accepts any value for --trace without checking it, while --svg at least checks that it is a usable file name. A bad trace path is found only after the bench has run, and the output is lost. Both paths should be checked at parse time. Their error messages should name the file the same way the rest of the tool does.

In add_serve_command, --svg already runs through the file_name check, but it builds its label from the literal "the SVG file". The --trace option, which writes the VCD file, has no check at all. Serve runs until Ctrl-C or SIGTERM and only then writes its outputs, so an unusable trace path probably fails at the very end, after the whole session. The same CLI::Validator that --svg uses can be attached to --trace. That moves the failure to parse time with a message that follows the same pattern.

I'll include cli/file_names.h and use sim::kTraceFile and sim::kPicture instead of string literals, so sim and serve describe these files in one wording. I still need to check that sim's own options, and any other users of the old "the SVG file" literal, move to the same constants, or the messages will drift apart again. A test should run serve with a bad --trace path and with a bad --svg path. Each should be rejected before anything runs, with an error naming the right file.